The helper-failure tests for isolated PDF rendering run a heavy, drawing-filled document through every case, including cases that never reach rendering, such as a missing helper executable or too little memory. That makes the suite slower than it needs to be. The tests also never try more than two helpers, so splitting pages across three is unchecked. The crash test ignores the page total it is given. The file is also out of step with the project's formatter. I want faster, broader tests that check totals and follow the project's formatting.

Right now `HelperFailuresEndTheRequest` builds one document, `heavy`, with ten 612×792 pages of `scribble`, and passes it to `files::renderIsolated` in every case. Each case carries a `setup` for `files::RenderLimits`, a `killAfterFirstPage` flag and a `maxPages` bound. The callback expects a total of 10 and the decoded JPEG to be valid, and after the run the indices must be sorted. After each run, every spawned pid must already be reaped. The full-render case is recognised by `maxPages == 10`, and only then is the exact count checked.

Only two cases need heavy content. One is killing both helpers after the first page, where a page must take long enough for the kill to land mid-render. The other is the 1ms `pageTimeout`, which needs a page that cannot finish in time. The memory-limit case, the missing-executable case and the full render by one helper care about process handling, not page weight. So I am giving `Case` a reference to the document it uses. The two timing cases keep `heavy`, and the rest get a light `pages(8)` document. Both documents need the same page count so that one `EXPECT_EQ(total, ...)` holds for every case, so I am cutting `heavy` to eight pages as well. I could have kept two totals and stored the expected total per case, but that adds a field for no gain. A shared count keeps the full-render check a plain `maxPages == 8`.

Cutting the page count changes the kill-after-first-page bound. It used to be 6 of 10. With 8 pages and two helpers I am setting it to 5. That still allows pages already rendered and in flight when the kill lands, and it still catches a renderer that carries on past dead helpers. I should reread how `renderIsolated` drains output from a killed helper to make sure 5 is a real upper bound and not a guess. The test only asserts at most, so a looser bound would pass silently.

I am also adding "three helpers, all pages" with `processes = 3`. `RenderLimits` says each helper takes every processes-th page, and with eight pages and three helpers the shares are uneven: indices 0, 3, 6 / 1, 4, 7 / 2, 5. That exercises the merge into ascending order with helpers that finish at different counts, which the two-helper default never does. The case must deliver all eight pages, sorted, with all three pids reaped.

In `CrashOnOnePageKeepsTheOtherHelpersPages`, the callback currently throws away `total`. I am checking it equals 6, so that losing one helper's pages does not change the total reported for the document. The expected `{0, 2, 4}` from the survivors stays as it is.

The rest of the file is formatter output. It rewraps `o.pages.push_back`, lays out the `renderPDF` object and the inline `rig.send` objects one field per line, and rebreaks the chunked-protocol cases. None of that changes behaviour. The same pass realigns comments in the `RenderLimits` and page-constant headers and rewraps `encodeJpeg`'s signature. In `render_page`'s source it also moves the `jpeglib.h` include above `<cstdio>`. Its comment says it must come after `<cstdio>` because it needs FILE and size_t, so I need to confirm it still compiles that way, presumably because the project's own header already provides those types. If it does not, that include must be pinned out of the formatter's reach.